FormatNumber is now on the path for almost every value field, because converted and unconverted readings alike get written out through their unit's digit pattern. It always runs its full general formatting routine, even though nearly every pattern is just '0' placeholders with at most one point, like "0000", "00.0" or "0.00". Those common cases should be formatted much more cheaply, and the output must stay exactly what it is today, including rounding near a half, signs, zero padding, large values, more decimals and very wide patterns.

Today FormatNumber works out the pattern's layout, finding the first point and counting placeholders on each side, and then goes through its general routine for every call. That routine includes a rounding step to 15 significant digits before rounding to the pattern's decimals. Now that ConvertToReqUnit formats plain values with FormatNumber, both when the unit stays and when it is converted, the general routine runs on nearly every row field. Almost all of these use simple patterns that do not need its generality.

I want a front check in FormatNumber that takes the simple patterns and returns early. If it declines, the existing code runs untouched. I prefer this to reworking the general path, because that path already covers many cases and the existing tests for it do not have to be revisited. The fast path accepts only '0' and a single '.'. It needs at least one integer slot, at most 16 integer slots, at most 4 fraction slots, and a magnitude below 1e6, which also rejects NaN and infinities. Under those limits it scales the value by a power of ten, splits off the floor, and rounds in integer arithmetic. Then it zero-pads the integer digits to the slot count and writes the fraction digits from the remainder. A stack buffer of 40 characters is more than enough for a sign, 16 integer digits, the point and 4 decimals.

The delicate part is agreeing with the 15-digit step. Within these bounds that step moves a value by at most 5e-5 of a last place. So whenever the scaled fraction lies within 1e-4 of one half, I decline and let the general path decide. Anything further from a half rounds the same way either way. The minus sign is written only when the rounded result is non-zero, so a small negative value that rounds to zero comes out unsigned. The general path probably behaves the same way, but that needs a look.

The tests should cover each exit to the general path. Values near a half, such as 0.15 and -0.45 with "0.0" and 1.00005 with "0.0000", must keep their current results. So must 999999.5 with "0", a value of a million or more with a decimal, a five-decimal pattern, and a 20-slot pattern for 42. The existing cases, such as 99.96 becoming "100.0" and tiny values giving "0.0", stay as they are and now exercise the new path.